The image mapping needs the gradient, Laplacian and Jacobian determinant of one Zernike term at many points. Today the only way to get them is the single-point `gradJacobian`, called once per point. Each call works out again which term it is handling, and the compiler cannot treat the work over a run of points as one loop. I want an overload of `gradJacobian` that takes a term and a count of point arrays and fills the output arrays. Every value must be the exact float the single-point form gives, bit for bit. Terms outside 1..24 must give a status of 1 and zeros.

Today `Zernike::gradJacobian(j, x, y, ...)` evaluates `closedForm(j, x, y)` once. It passes the resulting `Derivatives` to `gradOf`, which scales `zx` and `zy` by the norm, and to `jacobianOf`. That function uses 0 for the low terms. For the terms whose m equals n, listed in `fullM`, it uses −(n(n−1))² (x²+y²)^(n−2) through `ipow<float>`. Otherwise it uses xx·yy − xy². A caller with a whole grid pays for the term selection inside `closedForm`, plus the separate-function calls, at every point. The per-point work is a short polynomial, so that overhead is a large share of the cost, and nothing here can become a vectorisable loop.

The obvious fix is a loop that calls the single-point routine, or a switch on j inside the loop. Both keep the branch in the hot path. Instead I make `closedForm`, `gradOf` and `jacobianOf` always-inline and write a loop templated on the term number J. With J constant, the inlined `closedForm` folds to a single case and the `fullM` choice in `jacobianOf` folds too, so the loop body is straight-line arithmetic. A constexpr table of function pointers, built from an integer sequence, maps j from 1 to 24 onto these instantiations. Index 0 stays null and is never reached, because the range check runs first. Out-of-range j fills all four arrays with zeros and returns 1. The single-point form probably returns 1 for those terms as well, which the test will confirm.

`ipow<float>` is the one call left in the inlined path. I can't be sure it gets inlined, and it needs to be for the loop to stay clean. So I add a local always-inline `powBySquares` that forms b^e by squaring in single precision. I still need to check that `ipow<float>` multiplies in that same order, since the batched and single-point forms must round identically. Switching the single-point path to the new helper keeps the two forms the same by construction, as long as it matches `ipow` where that was used before. The norm stays a double, and the same `float(... * nj)` conversions happen in both forms.

The main hazard is bitwise equality once the compiler vectorises. The vector body and the scalar tail must give the same floats as the single-point call. Floating-point contraction or reassociation would break that, so the build flags need a look. I put `__restrict` on all the pointers so the compiler may vectorise. The header comment must therefore say that the outputs overlap neither the inputs nor each other. A count of zero simply does nothing.

Beyond this file, the header gets the new overload with its contract. The image-mapping code that calls `gradJacobian` per point is probably the place to adopt it, but that is a separate step.

The test should build a grid with an odd number of points so any vector loop leaves a tail, and include the origin. It should loop j from −1 to 26 to cover both out-of-range sides. Pre-filling the outputs with a sentinel such as 5.0 catches any element left unwritten. The return status should match the single-point call. Each point should be compared with `memcmp` against the single-point results, so a zero of the other sign counts as a difference and a NaN with the same bits counts as a match, rather than being compared loosely.